Every value tree pays for a large arena even when it holds only a few records. Each size class keeps a fixed inline first page inside the arena object, so a tiny tree carries all of them. Sibling trees that belong together also cannot share one arena, so they duplicate interned names and records. I want an arena whose cost grows with what its trees actually use, and small trees should take a single modest heap block. Several roots should be able to share one arena, which must be destroyed only when the last root goes, leaving no live heap bytes or pages behind.

Today each of the 18 size classes has an inline first page of kInlinePageSize, 144 bytes, inside the arena object. Further slots come from 4096-byte PageCache pages. The tests reflect this. SlotsPerPage takes a page size, the chaining test expects two 40-byte slots inline before the first page, and the alignment test asks for 16-byte alignment whenever a size is a multiple of 16.

Those inline pages make the arena object roughly 18 × 144 bytes whether a class is used or not. That is the waste. Every tree that stores anything pays it. Shrinking the inline pages would still charge every class up front. Going straight to pages is worse, because a tree of a few records would cost 4096 bytes.

My plan is to replace the inline pages with up to three shared nurseries of 280, 840 and 2520 bytes, taken in that order, with the first allocated in the same heap block as the arena. Slots of any class are carved from a nursery on demand. Pages come in only after all nurseries are used up. To let mixed sizes pack without gaps, a slot promises only the largest power of two dividing its size, capped at 8. Each class gets its own free list for freed nursery slots, and those slots are told apart from page slots by their address. Page slots still go back to their page, and the page returns to the cache when it empties. Nursery memory never returns before the arena dies.

Sharing works through a root count. Create makes an arena, AddRoot takes another root, and DropRoot destroys the arena when the last one leaves. Threading does not change: the roots of one arena are used together by one thread at a time.

The edge cases change some of the existing tests. Slots now pack tightly across classes, so address differences no longer prove which class a size falls into. Instead I free a 13-byte slot and expect a 16-byte request to get it back. The alignment test must now run enough allocations to exhaust all kNurseryCount nurseries and reach pages. It needs sizes like 4, 12 and 20, and it checks 8 or 4 rather than 16 or 8. The chaining test fills exactly NurserySlots(40) before expecting the first page. That count is valid only because a single size is allocated, so slots sit back to back. After the pages empty, PagesHeld drops to zero. Freed nursery slots come back last-freed-first, and the pages stay at zero. The region test's count also becomes nursery slots plus sixteen pages' worth.

Other code has to move with this. LayOutPage no longer needs a page-size parameter, and the header comments need rewriting. The value tree needs a way for a sibling to join another tree's arena, and I still need to check how BindingProperty handles reset and destruction when the arena is shared.

The tests should pin down several things. sizeof(BindingArena) must stay at or under 128 bytes. Create must cost no more than the object plus the first nursery plus 16 bytes of heap. Live bytes from the plugin allocator must return to their starting value after destruction, covering nurseries, chains and heap records. A second root must keep interned text readable after the first root drops. Dropping the last root must restore both live bytes and pages in use.